A LAS header's point count should be treated as a claim to be checked against the file, not as the truth. Today a file read by name, from standard input and through a named pipe can give different points and different warnings for the same bytes. A count past the records is reported on a stream as a bare end-of-file, and a count below the records drops the extra records without a word. The points should end where the first EVLR or waveform record begins, never inside a record. Every input should give the same points, the same warnings and the same exit code.

Right now `settle_point_count` returns early unless the file is 1.x with minor version 3 or above. For 1.4 it settles disagreeing counts and the EVLR start, and for 1.3 and up it settles the waveform start. When the end of the points is unknown, as with a stream that cannot seek, `settle_disagreeing_counts` simply takes the larger count. The reader test shows what follows: a stream warns "reading 9 points" at open. Then, when the data runs out, it warns "end-of-file after 4 of 9 points for 'stream'". The same bytes by name warn "reading 4 points". In the merged tests a file by name whose extended count is 9223372036854775807 gets no warning at all, while the CLI says end-of-file. So the three inputs disagree, and a count that is too small goes unmentioned.

The cause is that a stream cannot know at open where its points end. By name the reader settles everything up front. On a stream the same facts only show up as the records come in. I want the stream to keep the header's claim open, read records, and say the same thing the file would say once the points actually end. That might be at the EVLR start, at a waveform record found at a record boundary, or at the end of the data. That is better than guessing at open. Buffering the whole stream to learn its length would also work, but it costs memory for inputs of any size. It would also undo the point of streaming. So I track the deferred end in the reader's own state instead: the pending start, whether it is an EVLR, the original claim and which count it came from. The disagreeing-count note is deferred too. Counts of unknown end are read "as far as the data goes", and where the header gives no count that is marked by a number no file can hold.

Two new rules apply to every version. First, records that sit behind a count smaller than what the file holds are kept out of the output but reported: "N records of 'FILE' follow the C its header counts. they are not read". This also covers a count of 0 from a writer that died before patching its header. Second, only bytes before the EVLRs or the waveform record count as records. The waveform record ends the points whatever its user id says. If its start is 0 while the global encoding places it in the file, it is found at a record boundary and its start is reported.

Edge cases I want covered are extended counts of 2^32 and of UINT64_MAX over 200 records. Another is a legacy count of 200 beside an extended count of 2^32, which should be the "differ" warning reading 200. An over-count reaching into an EVLR that is cut 10 bytes short must give the too-large warning for the right count and then the EVLR read error with exit 3 and no output, never EVLR bytes read as points. Another is an EVLR start at the end of the points of a too-large count with no EVLR there. It should be ignored as inside the points, and then end-of-file after 200 of 300 follows.

The reader and merged tests need their expected text updated. The stream now says the file's warning when the points end and nothing at open. The merged name case gains the too-large warning, and the merged CLI warnings change from end-of-file to too-large.

For the test I'll write a parameterised suite that runs each case through all three inputs. It checks the exit code, the exact stderr with "{for}" and "{file}" filled in per input, the header matching its points, the points equal to the first N records, and the EVLR count. The writer warns about leaving out a waveform start once per header it writes, and a stream writes a header per pass. So the test filters that line out, since it is not what this test is about.